Walking a tree on a network or FUSE file system is far slower than it should be. Each request there waits on a round trip, but the walk runs only as many threads as there are CPUs, reads only a few directories ahead and stats in large batches, so few requests are ever in flight. I want the walk to notice such a file system, both at the start directory and at a mount of that kind found deeper in the tree, and then keep many more requests going. Results must come out in the same order as before. Callers also need a way to turn this off.

Today `TreeWalk` takes a file system and a helper count, and `openRoot` just forwards to the search. A `Walk` reads ahead `8 * (threads + 1)` directories, or one when the pool has no threads. Every read cuts its candidates into `StatPiece::kSize` (256) pieces, and each piece goes to the pool as one stat job. On a local disk that is right, because CPU count is the limit. Where every stat waits on the network, 256 stats run one after another inside one job, and the thread count caps how many requests can be outstanding. The machine mostly sits idle.

The fix is to find out whether requests wait and, if they do, switch the walk into a mode with many requests in flight. In that mode the pool grows to `kThreadsWhereRequestsWait` threads in total, counting the caller's, so I add that total minus `pool_.threads() + 1`. Pieces shrink to `kPieceWhereRequestsWait`, and the read-ahead is recomputed from the new thread count. The switch is one-way and happens at most once per walk. Shrinking back when the walk leaves a slow mount would mean dropping threads mid-walk, and a slow mount is rarely left quickly, so it is not worth it.

Detection happens in two places. For the root, `openRoot` asks `TreeSearch::requestsWait` once and keeps the answer, and the `Walk` constructor switches right away. Asking every directory would add a request per directory, which is exactly the cost I am trying to hide. So a read asks only when its directory's device differs from its parent's, meaning it is a mount, and only while the walk has not yet switched. The question is put inside `TreeSearch::read` on the directory it already opened, so no extra open is needed. The answer is checked once that stage's stat tickets have been waited for.

Piece size becomes a property of each `DirectoryRead`, set in a new `prepare` step before the read starts. That matters because reads already handed out keep the old size while new ones get the new size. `pieceOf`, `stat`'s reserves, `deliver`'s indexing and `Candidates` therefore must all use `read.pieceSize` rather than the constant. `Candidates` also needs care for a piece size of one, where `kept % size == 1` never holds. Delivery still goes by item position, so the order handed over stays the same.

Two edge cases need care. One is the serial path taken when descriptors run short: `ahead_` is one there, and I mark the walk `alone_` so that switching modes does not raise read-ahead again. The other is read-ahead itself. When the walk does read far ahead, the parents of those directories should stay open, so I call a new `keepOpen` on the search's cache. The comment there says a descriptor shortage closes them again, but that behaviour in the cache still needs a look. `growWhereRequestsWait` defaults to true in the constructor, and callers that must stay at CPU count can pass false.

Tests should use a fake file system that reports waiting requests. Results must come out in the same order and with the same content as on a plain one, including directories whose candidate counts are not multiples of 32 and are larger than one piece. The pool must reach 64 threads in total. Only a device change below the root should trigger the question, and it must not be asked again after the switch. Passing false must leave threads, pieces and read-ahead untouched. The descriptor-short path must still read one directory at a time.